The quick-customize window that opens from a toolbar's mark, and its "&Add or Remove Buttons" menu, should count as the framework's own internal windows so painters draw them their own way. They should also belong to the toolbar they were opened from. The owner control should be that toolbar, and the main form should be the toolbar's own form. This matters most for a toolbar in a dock site on a second form, where the window must not be tied to the application's main form. Tests should pin this down. The golden picture of the open window should also reflect the toolbar after a button has been switched off.

The quick-control tests already press the mark, open the window through `control_->QuickControl()`, and reach the add-or-remove submenu with `OpenAddRemove`. Nothing yet checks how the framework regards these windows. I need a test that asserts `IsInternal()` is true for both the quick window and its submenu, and false for the toolbar control itself. That contrast matters, because the painters treat internal windows differently. The same test should check that `GetOwnerControl()` returns the toolbar and `GetMainForm()` returns `form_`.

The main form is the case most likely to go wrong. A window that simply reports the application's main form would pass on the default form and fail elsewhere. So the test's second half creates another form, shows it beside the first, puts a `TdxBarDockControl` on it with the shared `manager_`, and places a new bar in that site. I first assert that the placed toolbar's own `GetMainForm()` is the other form. If it is not, the later checks would be about the wrong thing. I then click the centre of its `MarkScreenRect()` and expect the quick window to report that same form and that toolbar as owner. I click the mark directly instead of calling `PressMark`, because that helper probably targets the fixture's own toolbar. If either check fails, the fix belongs in the code that creates the quick window: it should take the owning toolbar's form, not a global one, and mark itself and its submenu as internal. Which classes hold that logic still needs a look.

The existing picture test clicks "Export log" off in the menu and then hovers the second entry to take the golden image. The menu stays open across that change, so the picture shows a window that was never reopened on the new toolbar state. I want the test to close the quick control and pump. It should then assert that `Cut()` gives "Export log ", meaning only the hidden button is off the toolbar and "Settings" has gained room. Only after that should it reopen the window and its menu, and hover the second entry for the picture.

One edge case is timing. Reopening right after closing could look like a repeated press on the mark. I advance the clock by 1000 before `PressMark`, which probably keeps the reopen from being read as a double click or a quick re-press. The hover already waits with `AdvanceClock(1000)`. Because the window is rebuilt, the `quick` and `menu` pointers must be fetched again and asserted non-null before use.

Both tests must leave nothing open. Each closes the quick control and pumps at the end, so later tests in the fixture start clean. The golden image will probably need regenerating if the reopened window lays out differently from the old one.